When a result in a closed round changes and the later rounds are reevaluated, their places should be recomputed without disturbing what the user is looking at. The tab shown must stay, and a round's places must not depend on whether it is shown. The same applies to rounds placed while a tournament loads.

Today a round can only be placed by showing it. `SortAndNumerate(tour)` sets `FShownTour`, has `TShowPlayers` refresh and sort its rows, and then calls the list's `Numerate` to hand out places from the top. `ResultChanged` calls it for every later round and `FinishLoading` calls it for every unranked round. So each call swaps the list's contents to a round nobody asked to see, and places come from whatever rows the view holds. Ties are broken inside the list by `TieOrder` with a lazily built collection index.

I want placing to be a step on the model alone. `Place(tour)` gathers the round's records with `TGroupRecords`, orders them with `StandingsOrder` under `PlayersCompare()`, and numerates them, probably through the helpers in places.h. `SortAndNumerate(tour)` then places first and refreshes, and the rows follow the places just given. The list's own `Numerate` and its tie machinery go away. `ResultChanged` and `FinishLoading` switch to `Place`. A test should reevaluate round 1 while tab 0 is shown. It should check that rounds 1 and 2 rank 3, 2, 1, 4, that the tab index stays 0, and that the rows still belong to tour 0.